When tachlet-cli cannot open a run file and reports Permission denied, its explanation always reads "the file is in use by another program (PASS, Tachlet or another tachlet-cli), or you may not open it". That is true even when the system has said plainly that another program holds the file. The hedge is confusing in that case and sends users looking at file permissions for no reason. Wanted: when the system's own code shows a sharing or lock conflict, the explanation should say only that the file is in use by another program. The hedge stays for other refusals.

Today FailureOf takes a path, an error number and a description. It passes only the path and the number to Explanation, which switches on the number. For ErrorNumber::PermissionDenied it can only return the combined "in use … or you may not open it" text, because the runtime error number by itself does not tell a sharing conflict apart from a real permissions refusal. The information that separates them is the underlying system code the RuntimeError carries. I want that code consulted here.

So I change FailureOf to take the whole RuntimeError and pass it through to Explanation. Passing one more integer would be the other option, but the error already holds the number, the description and the system code, and the caller in LoadForReport already catches a RuntimeError, so taking the object keeps the signatures simple. A small helper, HeldByAnother, reads WindowsCode::Of(failure) and treats SystemErrorCode::SharingViolation or LockViolation as proof that another open holds the file (on Linux, a blocking lock). With that proof the explanation drops ", or you may not open it". For any other code, including none, the old combined wording stays. The other cases in the switch (past end of file, device or pipe) now read failure.Number(), and their behaviour is unchanged.

The header moves to base/RuntimeError.h and the platform/ includes as part of the wider reshuffle. The declaration and its comment in the report header need updating, and the LoadForReport call needs to pass the error. Tests should build a RuntimeError with PermissionDenied and a sharing-violation code and expect only the in-use text. The same with a lock-violation code should give the same result. With an access-denied code, the full hedged sentence should still appear. I'd also check that WindowsCode::Of gives a sensible code on POSIX for a lock conflict. That mapping still needs a look.